The convert-flow test for starting again after a failed batch leaves the broken b.ild in place. Its rerun expects "3 of 3" yet only a.scn and c.scn. It should show that a fresh start, once the file is readable again, converts every listed file, b included.

Today the test removes a.scn after the failed batch and clicks BitBtn1 again. It expects "Finished converting 3 of 3 files." while the scene directory holds only a.scn and c.scn. So the rerun never shows that b, the file that broke the first batch, gets converted. The MakeUnopenable helper is now documented as saying that lists read after the damage need not show the file. That means the test should not count on FileListBox1 still holding the dangling link, and a restart against a stale or shrunken list proves little.

So before the second click I remove the link at b.ild and write a real ILDA file there with WriteFile and IldaFile. Then I call FileListBox1->Update() so the list reads the directory again and shows b. The test should then pin both the "3 of 3" status and the scene directory holding exactly a.scn, b.scn and c.scn. Together these show the restart begins at the first file and walks the whole list.